The start menu is silent. Pointing at or choosing an entry makes no sound, and there is no on-screen control to turn sound off. The menu should give audible feedback when an entry is pointed at and when one is chosen. The start picture should also carry a speaker control so the player can mute or unmute the game.

Today the StartWindow header declares Services with data, pictures, dialogs, program, display and navigation. It has nothing to reach a sound device through. The window itself holds only the picture label and the four menu labels. I'm adding a SoundService reference to Services, forward-declared next to the others, so the window can call play on it. The cost is that whoever builds StartWindow::Services, probably defineGameWindows, must now pass platform.sounds. I'm also keeping a SpeakerButton pointer as a member, created as a child of picture1_. I expose it through a speaker() accessor the same way menuEntry() and picture() are exposed, so tests can find it.

The menu-point sound should play only when the hover newly reaches an entry. Otherwise every mouse move would repeat it. The choose sound has to be connected before the entry's action, because that action may unload the window. A test should check that the point sound plays once per entry reached and the choose sound plays on release. It should also check that the speaker exists on the picture.